The PER encoder writes values it should refuse, and when it does refuse one, the report does not say where. A time with a field out of range, or a year too long for its type, goes out as cut or signed text. An INTEGER held in zero octets is silently written as zero. An OBJECT IDENTIFIER's contents are copied unchecked. A length with a null value pointer is read through. Each of these should fail with a proper report row. Every failure should also name the innermost component whose value failed, so callers can find the bad field in a nested value.

Today `Encoder::fail` records a row, an argument and a detail, and that is all a caller learns. In `sequence`, `additions` and `choice`, a component's `value` or `checkedValue` that returns false is passed straight up. Whoever reads `failure()` cannot tell which field of a deep structure was wrong. Several leaves also accept input they should not. `knownMultiplier` hands any `TimeValue` to `formatTime`, which writes fields modulo 100 or 10000 and, through `putPadded`, puts a minus sign in front of negative ones. The result is text that does not say what the value holds. `hugeInteger` swaps a zero-length value for a single zero octet. The OBJECT IDENTIFIER case writes `oid.value` as opaque octets.

To name the component, I add a `component` field to `Failure` and a cold helper, `failedIn(component)`. It fills that field with `s_.fieldName` only when the field is still null, and it always returns false. At each place a component's value is encoded, I write `value(...) || failedIn(index)`. Since it returns false, the result is unchanged. Since the innermost frame fails first and the outer frames unwind after it, the first name stored is the deepest one. That gives me what I want without threading a path through `Context`. The trace `place` already carries a field name, but only when tracing is on, so it is not a substitute. The indices are `first + i` for root and bracket members, `first + only` for a lone extension addition, and `d.ref + position` for a CHOICE alternative. `fail` now builds `Failure` with a null component explicitly.

For times, a shared `encodableTime` in the time codec says whether the text can carry the value. That means every field in range, a GeneralizedTime year in 0..9999, a UTCTime year in 0..99 or 1950..2049, and an offset within a day. I check it before `formatTime` and fail with `ROW_TIME_RANGE`. With that guaranteed, `putPadded` no longer needs its sign handling. The millisecond test in `formatTime` can become a plain non-zero check for GeneralizedTime, since range is already settled. The BER side gets the same check so both encoders refuse the same values. Its existing test of random "wild" times needs an expected-refusal branch.

A zero-length huge INTEGER is not zero. No number is written in no octets, so I fail with `ROW_MISENCODED` and a `kNoOctets` detail, then `ROW_NULL_IN_INPUT` for a null pointer. I split the BER encoder's combined check the same way so the two agree.

For null pointers, every length-plus-pointer leaf gets the same check: a non-zero length with a null pointer fails with `ROW_NULL_IN_INPUT`. That covers octets, bits, other character strings, relative OID (count above zero), the known-multiplier data after it is picked, and an encoded open type after its zero-length check. Zero length with a null pointer stays acceptable, because nothing is read. OBJECT IDENTIFIER contents go through `checkArcs`. If it reports a row, I fail with that row and its argument. I still need a look at what its third argument means; it is probably the relative flag.

Tests should pin down these cases:
- An out-of-range month, or a UTCTime year like 2050, fails with `ROW_TIME_RANGE`.
- A year 0..99 UTCTime still encodes.
- A zero-length huge INTEGER gives `ROW_MISENCODED` with the `kNoOctets` detail.
- A null pointer with a length gives `ROW_NULL_IN_INPUT`, and zero length with null does not.
- A malformed OID fails with the row `checkArcs` reports.
- A failure inside a SEQUENCE nested in a CHOICE names the inner field, not the outer one.